When a scrollable form view without horizontal scrolling is resized, controls meant to follow the client's right and bottom edges stay where they were laid out. They should stretch or move with the client area, so buttons and fields stay aligned to the edges as the user resizes, instead of leaving gaps or being clipped.

Right now OnSize only hands the new client size to m_scrollArea.HandleSize, which decides on the bars and scrolls the controls. Nothing repositions controls relative to the client's edges, so any control that should track the right or bottom edge keeps its design-time position. I want a per-window set of anchored controls, held as a protected member so derived windows can register their controls once the window is initialised. After the scroll area has processed the new size, OnSize applies the anchors against m_scrollArea, so they use the client size the area computes, excluding the bars. Taking the size from the area, not from the raw cx and cy, keeps the anchors consistent with what the area reports as the client.

I apply anchors only for SIZE_RESTORED. Minimise and similar notifications carry sizes that would collapse or distort the layout. This is meant for windows without horizontal scrolling. When the area can scroll horizontally, anchoring to the right edge fights the scrolling, so registration should probably be skipped there. The header needs to include the new anchors class. A test should resize a restored window and check that an anchored control keeps its distance to the right and bottom edges, and that a minimise leaves it in place.